The helper that puts files into a running copy's shared folder and waits for the index to pick them up lives privately inside one test file, but other tests need the same setup. It also has a flaw: its checks sit in a void function, so a failed write or an index that never reaches the expected count only ends the helper, and the test carries on with a half-built setup. I want one shared helper for sharing files in tests, usable from any test, whose failure stops the calling test where it is called.

Today the local `share` function takes a copy and a map of relative names to contents. It writes each file under the first of `sharedIndex().rootFolders()`, creating parent folders with `mkpath`, then calls `loadSharedFolders()` and uses `QTRY_COMPARE` until `count()` equals the number of files. Qt's `QVERIFY` and `QTRY_COMPARE` act by returning from the current function. Inside a void helper that only leaves the helper, so the slot goes on to connect peers and search against whatever was shared. The failure is recorded, but the test keeps running and may report later failures that hide the cause.

I'm moving the helper into the support code next to the client-peer helpers, as a `shareFiles` function that returns a bool instead of asserting. Each call site then wraps it in `QVERIFY`, so a failed share stops the test at that line. Inside, it can't use `QTRY_COMPARE`, so it has to poll the index count with `QTest::qWaitFor` and return the result. I'll give it a timeout in the same range as the current wait. The write check becomes an early `false`.

The count comparison assumes the index starts empty and that every path maps to one entry. That holds for bob's 250 bulk files plus his others, for carol, and for the fresh "dave " copy. I'll keep that rule and not loosen it. The three call sites in this file switch over and the local helper goes. Probably other suites can use it too, but each needs a look. The existing browse and search tests should pass unchanged. That shows the new helper shares exactly what the old one did.